Putting a batch row back to "waiting" behaves differently depending on the path: adding files, starting a run, resetting results, changing settings or setting a row's password. Some paths leave old output or a stale mark behind, and rerunning forgets the pages and lock already read. Every path should reset a row the same way.

Today each place that returns a row to waiting writes its own reset, and they disagree. startBatch rebuilds the whole BatchItem and keeps only input, password and size, so pages, encrypted and factsRead are lost and the list shows "…" again. setRowPassword and onSettingChanged clear failed, skipped, state and detail but leave output and stale. addPaths writes the "等待处理" literal, which is probably the same text as waitingState in resetResults. I will give BatchItem one member that clears output, detail and the four outcome flags and sets waitingState. It keeps the file, its own password and the facts already read. Every caller then uses it. A shared member is better than another copied block because the next field added can't be missed in one place.

In sortByColumn I will also fold the duplicated less/more comparison into one `before` function. Descending order calls it with the arguments swapped. The order stays the same, and rows with equal keys keep their relative order either way under stable_sort. Tests should check three things. After a rerun, a row still shows its pages and lock. After a password or setting change, a failed row shows no old output and no stale mark. A succeeded row keeps its result when given a password.